The performance pages currently receive the whole weight-and-balance state and read into it directly: its station table, its loading and its loading-entered flag. They should see only what they actually use, namely the current aircraft's station table and the loading once the crew has entered one. That way the performance side no longer depends on how the weight-and-balance pages keep their state.

Today the caption helpers stationName and stationWeight take a WeightBalanceState and pull wb.stations out of it themselves. PerfPages holds a const reference to that whole state. perfInputs checks wb.loadingEntered before reading wb.loading. So every performance reader pulls in wbstate.h and knows the layout of that state. I want PerfPages to expose two accessors instead: one that returns the station table and one that returns the entered loading, or null when none has been entered. The window wires both to f.st.wb. Using accessors rather than copying values keeps the pages reading the current aircraft whenever they ask.

The helpers then take a StationTable directly and include stationtable.h. I am renaming them to stationNameText and stationWeightText, so every caller that still passes the old state has to be found and updated. The slot bounds check against kStationSlots stays as it is: out-of-range slots still give an empty string. The callers to update are Perfstartup's ice and runway-condition options and AccessButton10_Click.

Tests should check three things. A slot below 0, or at or past kStationSlots, returns empty text. Slots in range return the name or weight column of the table. perfInputs leaves the weights at zero when the loading accessor returns null, and also when the loading is not usable.